The audio editor page exposes its clip state as public fields (samples, stereoSamples, sampleRate, undoStack), and callers reach into them directly. Undoing by hand also means remembering to call syncWaveforms afterwards, or the waveforms go stale. I want the clip, its history and the undo/redo steps owned by one document object that the page hands out. Callers, tests included, should read and undo through it, and undoing should keep the views in step on its own. The equalizer launcher tests have to follow that shape and still check the same behaviour bit for bit.

Right now the equalizer launcher tests read page.samples, page.stereoSamples and page.sampleRate straight off AudioEditorPage, and they drive page.undoStack directly. In EveryWayOutWithoutApplyChangesNothing they snapshot both lists, open the dialog, leave it each way without applying, and check that both lists are bit-identical and the stack is empty. In ApplyIsOneStepOverBothListsThatUndoesAndRedoesExactly they compute the expected result with equalised() at the page's sample rate, using meanOf for stereo. They then apply and check that there is exactly one step named "均衡器". Finally they undo and redo through the stack and compare bits after each.

The page is moving its clip state behind page.document(), an object that owns the samples, the stereo pairs, the rate and the undo stack. Elsewhere the pattern of calling undoStack->undo() followed by syncWaveforms() collapses into document().undo(). Once those public fields stop being fields, these tests no longer compile. I need to route every read through document().samples(), document().stereoSamples(), document().sampleRate() and document().undoStack().

The change here could also use document().undo() instead of undoStack()->undo(), as the transport and page tests now do in places. I'm keeping document().undoStack()->undo() and ->redo() in this file. The assertions only look at list contents, not at the waveform widgets, so skipping the sync step doesn't weaken them. It also keeps the test closest to what it checked before. Whether the document's lists update on a raw stack undo depends on the undo commands acting on the document itself. That is probably how it works, since the edit tests now read the lists back through document() after keyboard undo, but it is worth confirming.

One subtlety is value semantics. The snapshots mono and pairs are taken as const QList<float> copies from document().samples(), so they don't alias the live data. Whether the accessors return by value or by const reference, the copy still happens at the initialiser. The later sameBits comparisons call the accessor fresh each time, so they see the state after apply, undo or redo rather than a stale reference. The expected lists are computed before clicking "应用", against the pre-apply sample rate, which should not change.

Other places need the same treatment. The transport tests, the editor page tests with the selectedFrames helper, and the analysis dialog tests all touch the same fields. The AudioEditorPageProbe helpers (waveform1, status, isPlaying) stay as they are. The window-level undo action in the editor page test switches to document().undo(). Any remaining direct uses of the old fields across the tests and the page's callers still need a sweep.

The tests should keep pinning exactly what they pinned before. Leaving the dialog without apply leaves both lists bit-identical and the stack count at zero. The dialog is still window-modal. Apply pushes exactly one step named "均衡器" with status "已应用均衡器效果". For stereo, the mono list equals the mean of the equalised pairs. Undo restores both lists bit-exactly and redo reproduces the applied result bit-exactly. All of this runs for both mono and stereo loads.